The session runner that plays a scripted voice session against a loaded plug-in has its own model of the Mumble host. That duplicates the simulated host the rest of the test code probably builds on, and the two can drift apart in what the plug-in sees: users, hashes, the local user, log output and leaked allocations. The session runner should drive the same shared fake host instead. Sessions should still behave as before: the same announcement order, log window, clean disconnect and leak report. A plug-in then gets tested against one consistent host.

Right now `run_session` gets a `HostWorld` singleton from host_api.h. It resets it with `kPluginId` and hands the plug-in the function table from `world.table()`. It connects with `kConnection`, adds users by building a `HostUser` field by field, and marks the listener's session inside `world.synchronise(listener->session)`. It records a channel move with `move_user`, and at the end it reads `outstanding_allocations()` for the leak figure. The fake host offers the same services with a somewhat different shape, so moving over is mostly a translation, and I want every behaviour the session relies on to survive it.

The part I care most about is `announce_user`. The comment above it says the real host enters the channel, adds the user, and only afterwards stores the certificate hash, so a hash queried inside `onChannelEntered` or `onUserAdded` must still be empty. With the fake host I add the user from a designated initializer (`.id = m.session`, `.name = m.name`), fire both callbacks, and only then call `set_hash`. That keeps the ordering the comment promises. The fake host's `add_user` must not take a hash or fill one in by default, and I should check that.

Synchronisation becomes two steps, `set_local_user(listener->session)` and then `synchronise()`. The local user has to be set first, because a plug-in that asks for its own id in `onServerSynchronized` must get the listener. `reset()` no longer takes a plugin id, so I need to confirm the fake host does not need that id for anything the plug-in calls, such as its log calls. The channel move is harder. The fake host probably has no move operation, so the move is reported only through `onChannelEntered` from root to `kOtherChannel`. Whether a plug-in that asks the host for that user's channel during or after the callback still gets a sensible answer needs a look before I rely on this. The function table still lives on the stack only for `registerAPIFunctions` and is zeroed right after, so a plug-in that keeps the pointer instead of copying still fails loudly.

Teardown keeps its order. Disconnect, then remove each user with its `onUserRemoved` callback, then `shutdown`, and only then read the leak count through `outstanding()`, before `unload`. The log sink is cleared last so no callback writes into `g_log_lines` after the session ends. If other helpers in this file or elsewhere still include host_api.h, they should be moved over too, or the old world and the fake host would both exist.

A test should check three things: a hash queried during `onChannelEntered` and `onUserAdded` comes back empty and is set afterwards; the local user equals the listener by the time `onServerSynchronized` runs; and a well-behaved plug-in reports zero in `report->leaked`. It should also check that log lines written by the plug-in reach `g_log_lines` in order.